The test sources no longer match the project's formatter style. Trailing comments use two spaces before the slashes, some long expressions run past the column limit, and short bodies and structs are squeezed onto one line. Running the formatter rewrites these files, which adds noise to unrelated work. The test files should be brought in line with the formatter, with no change in behaviour.

In the button test file, three trailing comments are set off by two spaces before the slashes: the "unchanged: no repaint" note after SetFlat(true), the "click on release" note on the clicks assertion, and the note giving the caption's Japanese text. The project's formatter evidently wants a single space there. The other test files have the same kind of drift. Some EXPECT_EQ calls overrun the column limit. A few one-line function bodies, structs and if blocks should be expanded. One empty constructor body wants a space inside its braces, a doubled blank line needs to go, and one other call now fits on one line and should be joined.

I could tune the formatter configuration to accept the existing layout instead. But the config is the agreed standard, so the simpler fix is to reformat the sources to match it. Every edit is whitespace or line breaking only. No test logic, string literal or expected value changes, so there is nothing new to test. The tests only need to build and pass as they do now, and a rerun of the formatter should produce no further changes.